The fault-report benchmark measures how fast a faulting thread gets to its report, both in a child with many busy threads and in the GUI under Xvfb. It says nothing about how long parking other threads takes to copy their stacks when those threads are spinning on every processor. A report with a hundred busy threads should still finish promptly, so we need a measured figure for parking 50, 100 and 200 spinning threads at once. For comparison we also need the one-by-one figure at 50 and 100 threads. The goal is to park 100 threads within one second.

Today the benchmark runs the fault scenarios. It prints the main-thread median and the extra cost per added busy thread, removes the pattern directory, and then goes on to the GUI fault under Xvfb unless REPFAULT_NO_GUI is set. Nothing in it exercises the thread parker directly. The parker now has a batch path, ParkAll, which signals a whole batch of targets and waits for them to stop side by side. It sits next to the older Park, which handles a single thread with its own timeout. The benchmark should show how much the batch path is worth under load, with the one-at-a-time path run beside it as the baseline.

Each sample needs spinning threads. If they slept, the signals would be answered at once and the timing would say little. I will start count threads that write their CurrentThreadId into a TParkTarget, bump a started counter, and loop on a relaxed atomic flag with a volatile counter so the loop is not optimised away. The sampler waits until every thread has started, then builds a TThreadParker for count slots with a 16384-byte stack copy. It times ParkAll, or a loop of Park calls with stackTop 0, through ReleaseAll. Releasing is part of the cost a report pays, so it belongs inside the timing. After that the flag is cleared and the threads are joined.

A sample is kept only when every thread parked. Otherwise it returns -1 and is dropped, so a partial park cannot make the median look fast. The printed line gives the median and the number of samples actually used, which makes dropped samples visible. If every sample fails, Median returns -1, and that shows up too.

The signal has to be installed around the whole benchmark with InstallParkSignal and removed afterwards with RemoveParkSignal. If the install fails, the section is skipped rather than reporting nonsense. The one-after-the-other pass at 200 is left out, because at 100 it already takes seconds. The goal annotation goes only on the line for 100 threads parked together, matching the one-second goal written in the header comment. The run count is max(3, samples / 3): this section creates hundreds of threads per sample, so it gets fewer samples than the fault scenarios, but never fewer than three, so a median is still meaningful. The call is placed after the pattern cleanup and before the GUI check, so it runs even when REPFAULT_NO_GUI ends the program early. The new includes for atomic and chrono and the parker headers come with this.

This is a benchmark, not a test. Correctness belongs in the parker's unit test instead: many threads beyond one published batch get parked, one that blocks the signal is left out and keeps running, and progress is noted for each one parked. The benchmark only has to report honest numbers, and stdout is flushed after each line so a long run shows its progress as it goes.